The training-screen benchmark always builds its library at a fixed size: 3 000 problems normally, or 20 with the tiny size. To see how P1 and P2 scale with the library size, we need to set the number of problems on the command line. A count too small to hold the big test problem should be refused with a clear message instead of running.

Main picks the library size only from the tiny switch and passes `tiny ? 20 : 3000` straight to the Screen constructor. The op count can already be overridden through the "ops" argument while keeping tiny-aware defaults. So the natural approach is the same one used for ops: read a "problems" argument with Arg, and fall back to 20 or 3000 when it is empty. The usage string printed on a bad workload, and the header comment, should both mention the new option. I'll wrap the fprintf because the line gets long.

The edge case is a count that is too small. The benchmarks work on a big problem indexed by kBigProblem, so a library that is not strictly larger than kBigProblem would probably break or give meaningless numbers. I'll reject `problems <= kBigProblem` with exit code 2 and a message naming the limit, the same way bad usage is handled. I assume the defaults already satisfy this bound, but I should check what kBigProblem is set to before relying on that. stoi throws on non-numeric input, just as it does for ops, so I'll leave that as it is. A test should pin down three things: the default sizes are unchanged, an explicit count is honoured, and a count at or below kBigProblem exits with 2.